Two statements in the ENet link code, the peer creation in EnetLink::connect and the packet creation in EnetLink::send, don't match the formatting the rest of the project uses. They wrap in awkward places and break the column limit or the formatter's output. Bring these lines into line with the project's formatting style without changing any behaviour, so formatter checks pass and later diffs stay clean.

In connect, the ternary that calls enet_host_connect with ChannelCount and kConnectMagic sits on one long line. In send, the enet_packet_create call is split so the reliable-or-unsequenced flag choice hangs across two continuation lines aligned under the opening parenthesis. Both probably come from hand-editing rather than running the formatter. The likely cause is a line-length limit around 100 columns: the connect line goes past it, and the send call is wrapped differently from how the formatter would do it.

I'll re-wrap only these two statements the way the formatter would. The initializer goes on its own line after the equals sign, indented once. In send, the flag ternary stays on one line. I'm not reformatting the whole file, to keep the change small. Nothing semantic moves: the same arguments, the same ENET_PACKET_FLAG_RELIABLE versus ENET_PACKET_FLAG_UNSEQUENCED choice, and the same cleanup paths. No test is needed beyond the existing build and whatever format check the project runs, which should now report no differences for this file.